A run failure carries the port's problem only as a bare Italian string, so nothing can tell what kind of port failure it was. Each operation also works out for itself which failure kind a reply means (lost port, echo trouble, no reply). One shared mapping is wanted, so operations cannot drift apart.

Today RunFailure holds the port's trouble as `portProblem`, a QString, and `problemOf` formats it directly. The presence test's `noteEcho` builds its own RunFailure from the reply. It sets EchoDiffers or UnexpectedEcho from the status and `echoed`, and other callers probably repeat similar logic. Since SerialControl, LineFinding and `explainOpenFailure` are moving to a `PortFailure` that knows its kind and has a `text`, RunFailure should hold that as `port`, and the operator text comes from `port.text`. I'll add a static `RunFailure::of(reply, answered)` that takes the failure for when the unit did answer and overrides its kind in this order: PortLost first, then EchoDiffers (with the received bytes), then echoed (UnexpectedEcho with bytes), then any status other than Answered (NoReply). The order matters. A lost port wins over an echo, and an echoed but answered reply still counts as UnexpectedEcho. Because of that, `noteEcho` has to test the status as well as the kind.

Callers need updating. `noteEcho` now takes the failure, and anything that read `portProblem` has to change. Tests should cover each branch of `of`, that received bytes are set only on the echo kinds, and that an Answered, non-echoed reply returns `answered` unchanged.